When a hidden game is shown again, or the program recovers after a crash, the game's priority class and efficiency mode are put back without checking anything. If the player changed either one while the game was hidden, for example in Task Manager, their choice is silently overwritten. A restore should only undo what the program itself did, and leave alone anything the player set since. The hiding logic also needs to know beforehand whether it can give a process back the real-time class. Without the right privilege, Windows quietly gives the high class instead.

Right now `SetPriorityClass` and `SetThrottling` open the process and write the new value whatever the process currently has. `ThrottlingOf` opens a handle and reads the power-throttling state with `GetProcessInformation`. This works for hiding, but not for giving back. The hide lowers the game to below-normal and turns on execution-speed throttling. On restore we want to return to the recorded values only if those lowered values are still in place. Any other value means someone else changed it, and that change should stay.

I plan to add an optional "only from" value to both setters. When it is given, the setter reads the current value through the same handle and writes only if the current value matches. Doing the check inside the setter, not as a separate `PriorityClass` call from the caller, saves a second open and keeps the read and the write close together. When the setter skips the write because the value has moved on, it returns true. Nothing failed: the program simply has nothing left to give back. A false return stays reserved for a process that cannot be opened, a system without `SetProcessInformation`, or a write the system rejects.

Throttling has a complication. Windows 10 21H2 and 22H2 accept the efficiency mode but fail to report it, so the read comes back empty there. If an empty read counted as "not what we set", the restore would never happen on those systems. So the setter skips only when the mode can be read and differs from the expected value; when it cannot be read, the write goes ahead. To read with the handle the setter already has, I will move the body of `ThrottlingOf` into a small helper that takes a HANDLE. `ThrottlingOf` becomes the open plus that helper. I will also make sure a missing `SetProcessInformation` or a failed open returns false before any read is attempted.

For the real-time question I will add `MayGiveRealtime`. It opens the current process token and looks up `SE_INC_BASE_PRIORITY_NAME`, then tries to enable that privilege with `AdjustTokenPrivileges`. That call returns success even when the token lacks the privilege, and reports the shortfall through `ERROR_NOT_ALL_ASSIGNED`. So the answer has to check that the call succeeded and that `GetLastError` is `ERROR_SUCCESS`. A token's privileges do not change while the program runs, so I will compute the answer once in a function-local static. Enabling the privilege is also what allows a later real-time request to be honoured.

The interface in the OS header needs the new parameters and the new method, and it gains a named constant for the real-time class. Every caller needs updating. The crash handler already expects the three-argument form, with below-normal as the expected current class. The hide logic in the hotkeys code probably passes its own lowered values the same way. Any test fakes of `ProcessPriority` need to implement the same "only from" rule so the hide tests exercise it.

Tests should pin down four cases. A call without an expected value always writes. A matching expected value writes. A mismatching one leaves the process untouched and still returns true. For throttling, an unreadable current mode still writes.